A server library that carries a type library has no way to get it recorded when it registers itself. Registration writes only the class, ProgID and threading-model entries, so clients that need the TypeLib and Interface entries cannot find the library's type information or marshal its interfaces. Servers should be able to declare their type library and have self-registration record it, along with its interfaces and each class's link to it. Unregistration should remove those entries again. Servers without a type library should behave exactly as they do now.

Today registerLibrary resolves the library's path and passes registrations(classes) to registry::registerClasses. unregisterLibrary passes the same list to unregisterClasses. Each ClassRegistration holds only clsid, progId, version, description and threadingModel, so nothing ever writes a TypeLib key or an Interface key, and no class points at a type library. The registry layer is gaining registerTypeLibrary and unregisterTypeLibrary, which take a TypeLibraryRegistration, plus an optional typeLib on ClassRegistration. This file has to feed those from the server-side TypeLibrary description.

I'll give both entry functions an optional const TypeLibrary* that defaults to nullptr in the header, so existing callers and the one-argument entry-point macro keep working. I'll also convert TypeLibrary into the registry form with a small registration() helper, copying the libid, version, description and each interface's iid and name. When a type library is present, registrations() fills each class's typeLib with the libid. On registration I record the type library first and return early if that fails, before any class points at it. On unregistration I remove the classes first, then the type library, and only if the classes came out cleanly. Both calls sit inside the existing try block, so any exception still maps to REGDB_E_WRITEREGDB.

Tests should check three things. With a null type library, the registry contents are unchanged from today. With a type library, TypeLib\{libid}\version holds the path, each Interface key names the libid, and each class carries a TypeLib value. After unregistering, all of that is gone. An interface that has since been re-pointed at another library should probably survive.